Converting a wave file still holds every frame of every channel as floats at once, and the resampled result as well, before anything is written. For long recordings this uses a lot of memory and can fail to allocate. Conversion should go through the audio in blocks. The output should be exactly the same as it is now, with the same clipping protection based on the channel peak. For that, the peak check and the writing of samples must be usable on their own, not only together on one whole-buffer call.

Today WriteWaveChannel does everything in one step. It validates the bit depth (1 or 2 bytes), the channel (0 or 1), the stride and the pointers. Then it takes the Peak of the whole float buffer. If peak times gain exceeds 32767 it lowers the gain to 32767 divided by the peak and logs "Normalizing by". Finally it writes through Write16 or Write8 starting at pOutput offset by the channel's byte position. The conversion is moving to a block-fed path: a resample stream that takes input in pieces, and a split callback over frame ranges. That path never has the whole channel in one buffer. So it has to gather the peak across blocks, settle the gain once, and then write each block with that fixed gain. A single whole-buffer function cannot do that.

I am splitting it into three public pieces. WavePeak wraps Peak and returns 0 for a null buffer. WaveChannelGain applies the 32767 ceiling and the log message to a given peak. WriteWaveSamples keeps the same validation and writes with the gain exactly as given. WriteWaveChannel stays as a thin composition of these, so existing callers behave identically. It keeps its own validation before Peak runs, which means a null buffer with a nonzero count is still rejected before it is read. I keep the checks in WriteWaveSamples too, because block callers reach it directly. One edge case: a peak of 0 never trips the ceiling, so there is no division by zero.

The caller has to feed the maximum over all block peaks into WaveChannelGain and pass the result to every WriteWaveSamples call. How the conversion file does that still needs a look. Tests should check that writing in blocks with the combined gain gives bytes identical to one WriteWaveChannel call. They should also check that bad arguments still return 0.